The HTML highlighter is slow on large documents. Long runs of text content and element or attribute names are checked one byte at a time with several comparisons per byte, and this cost shows up both when the editor colours a file and when the identifier scan runs over a whole document. The goal is faster highlighting of big HTML files, with exactly the same tokens and colours as now.

Right now isNameChar calls scan::isWordChar and then compares against '-', ':' and '.'. isWordChar is itself a chain of tests on letters, '_', non-ASCII and digits. The plain-text loop in scanSpan reads each byte and tests isSpace, '<' and '&' before it advances. Both loops run over nearly every byte of a document, so these comparison chains are where the time goes. The answer to the same questions depends only on the byte value, so I can work them out ahead of time. I'll build a 256-entry table of flag bits, one bit for name bytes and one for bytes that end text, and each check becomes a single load and mask.

The predicates in scan_support are being made constexpr, so the table can be computed at compile time from those exact predicates. That keeps it from drifting away from isWordChar and isSpace, which it would do if I wrote the entries out by hand. A flag-bit table beats two separate tables because one array covers both loops. Non-ASCII bytes still count as name bytes through isWordStart, and control bytes still end text because isSpace treats everything at or below ' ' as space. Tests should confirm that token boundaries come out unchanged for names containing '-', ':', '.', digits and UTF-8, and for text ended by tabs, control bytes, '<' and '&'.